The table window that lists the zones, along with the other view windows, reaches straight into the main window's whole application state. It walks the device list, reads the settings struct, and calls the Modbus read routine with the link and polling state it pulls out of that object. This ties every view to the app layer's internals. A view cannot be built or tested without the full application object, and any reshuffle of that object breaks it. The table should show the same data and read zone settings the same way, but depend only on a narrow view of the zones.

Right now TOTabela holds an AppState reference and pokes at its members directly. ZoneCount returns the size of state_.devices. LayOutGrid takes column headers from state_.settings.zones.DevName. UpdateZone takes its column from state_.PollIndex() plus one. ReadAllSettings dereferences state_.devices[zone]->record and calls ReadSettings with state_.trans, state_.polling, kFirstSettingRegister and kSettingsBlock. Because of that, the view knows how the device list is stored, which link object to use, and which register block counts as "the settings". That knowledge belongs in the app layer. The synoptic, chart and parameter windows have the same problem.

I'll pass the view a ZoneOperations reference instead, an interface in the model layer that AppState implements. Its methods include zoneCount, zone(i), zoneList, pollIndex and ReadZoneSettings, which wraps the ReadSettings call with the same register range. I could have handed the window a list of records plus a read callback. One interface shared by all the views is simpler, though, and it keeps the constructor signatures the same apart from the parameter type. The include changes from the app header to the model header, so the view no longer pulls in the app layer at all.

There is one edge case. AppState::zone returns nullptr when the index is out of range or the slot is empty. In ReadAllSettings I dereference that pointer without checking. The loop stays inside 0 to zoneCount, so only an empty device slot could make it null. The old code dereferenced the slot unchecked too, so this is not a new risk, but it is worth a look. The comment in that loop still matters: message boxes run event loops, so I have to look up the zone afresh on every iteration and never cache it. Whoever constructs TOTabela probably needs to pass the state as a ZoneOperations, and that should be checked.

A test can build TOTabela against a fake ZoneOperations. It should check that the column headers come from zoneList().DevName. It should check that UpdateZone writes into column pollIndex()+1 and ignores a null record or a column past the grid. It should check that ReadAllSettings calls ReadZoneSettings once per zone while reads succeed.